Progress stages are passed around as bare integers. Each source file keeps its own local constant for "copy", "listing" or "build tree", so the same stage number is defined in several places and can drift. Stages should have one shared, named definition that every caller uses. The OS file wrapper's name should also be made consistent across the code base.

Right now this file defines its own `kStageCopy = 3` and calls `fs.SetStage(kStageCopy)` before copying a record out. The NTFS export code defines the same constant again. Other callers pass literals, such as `SetStage(0)` for volume scanning and `SetStage(2)` when loading scan results, or keep file-local constants like `kStageListing` and `kStageBuildTree`. Nothing ties these numbers together. I want a single stage enumeration so that `SetStage` takes a named value like `EStage::CopyOut` rather than an int. The mapping from each old number to its named value needs care, because the UI probably keys stage text on the numeric value, so I should check where stages are turned into strings.

The same sweep renames `KOsFile` to `OsFile`. Its declaration, forward declarations and every user have to move together. Here that means the zero-size path and the normal copy path in `CopyFileOut`. A test should check that copying out reports the copy-out stage and that empty records are still created with their times.